The converter's command line only understands the designed options. Users cannot pipe data through it: "-" after /in or /out is not taken as standard input or output. "--help" and "--version" are not recognised. There is no way to keep the input columns, write JSON, ask for the nearest point, cap the match distance, report the distance, run lookups in parallel or point at a data package. Mistyped words and stray values also vanish silently. The parser should accept all of this and record what it could not use, while every designed command line parses exactly as before.

Today ParseArguments strips one leading "/" or "-" and hands the rest to ParseArgument. A lone "-" therefore becomes the empty option word, and the value after it is dropped. "--help" probably becomes the unknown word "-help". LookupOption knows only the designed table, from mode through test. Anything the parser cannot place is dropped without a trace, because the class promises that nothing on the command line is an error. RunCommand's only check is whether there is a lookup or both files, and it prints one fixed "nothing to do" sentence.

The header side adds the new option identifiers after kOptionTest, an ExtendedOptions record, nearest and maxDistance in SearchSettings, and four lists of leftovers. I am not changing the old parsing rules, only adding to them. A lone "-" counts as a value only directly after /in or /out. Everywhere else it keeps its designed meaning: after /sep, "-" is still the empty option word and the "x" after it is dropped. "--help" and "--version" are matched only as whole arguments, so "-h" and "--helpme" stay unknown. The new words are chosen so that none begins with a designed word or is the start of one. That lets every designed word resolve to the same identifier it always had. Matching stays case-sensitive, so "/IN" is an unknown word, not /in.

The ExtendedOptions.used flag matters downstream. The app can stay on the designed engine path when it is false, so "/lat 35 /lon 139" must leave it false. "/mode x" takes its value silently, as designed, and reports nothing. Value checks apply only to the new options. /threads must read as an integer, and 0 is allowed, meaning every core. /maxdist must be a positive number and may have decimals; "0" is rejected as a bad value even though 0 is the internal "no limit". A subtle case is "/maxdist -5": "-5" reads as option word "5". That gives an unknown word "/5" and leaves /maxdist in the missing-value list. I keep that behaviour rather than special-casing negative numbers, because the designed rule for "-" wins. Bad values are recorded as the option word and the value together, such as "/threads two". Missing values are recorded as the word alone. When /keep and /json both appear, the later one wins, matching the rule that the last action word wins.

Beyond the parser, RunCommand has to change. It should refuse when there is no work or any bad value, and describe the problem from the recorded lists instead of the fixed sentence. When work can still proceed, unknown words and stray values become a warning. RunBatch must send its console text to standard error when the output file is "-", so progress does not mix into the data. I have not yet checked the helpers for describing arguments or their message wording.

The tests should pin down each of these parser decisions. One table covers "-" after /in and /out, "-" after /sep and as the first argument, the two whole-word forms, and the near misses that must stay unknown. A second table checks every new field and all four lists. That includes used staying false for designed-only lines, stray values such as "a.csv" before any option word, and a value missing at the very end.

A last test walks the designed words and asserts that each still maps between kOptionUnknown and kOptionKeep. It then checks that each new word maps to its own identifier, and that "max" and "d" stay unknown. Without this, adding a word could quietly take over a designed prefix.